In the ITN settings dialog, a user can clear the layer-name prefix and press OK while the prefix is switched on. The next session should then read the prefix back as empty, not as the default. An emptied prefix is a deliberate choice, and it has to survive a save and reload.

The dialog round trip here goes FromRecord, DoModal, ToRecord, SaveSettings and then a reload. The settings test for the load rules now lists "[Prefix for ITN layer names:] " among the texts that may be empty, next to the OS tile path, and expects itnLayerPrefix to come back empty. So the loader probably used to treat a blank value as missing and fill in the default, the way "[Fixed block name:]" falls back to "apoint". I am making the prefix one of the texts that keeps an empty value. It should not get a new default or its own special case. I still need to check that the dialog itself does not refuse or replace a blank prefix when OK is pressed.

The test should start from the record with useItnLayerPrefix at 1, clear kIdPrefix, and confirm with OK. It then saves and reloads, and checks that the switch is still 1 and itnLayerPrefix is L"". That pins down the whole path from the edit box to the file and back.